When LvPlaner's editor window is open and its X server goes away, as on a logout, the program should end on its own. Its window should close the way a user would close it, and the program should exit normally with code 128 + SIGHUP. It must never be ended by the stop signal's time bound ("did not end within"), and it must leave no private temp folders behind. This case needs a test against a real X server, so that a lost display with an editor open is known to be handled cleanly.

The display-hang tests already cover a message that waits for a person when its display is lost, and a step taken after the toolkit connects. They do not cover the editor itself. That path runs through RunProgramMain: the form's check runs, and if it returns nothing the form is shown and app.exec() runs. One gap is that a stop that arrives while the check is asking or telling something still leads to form.show(). A window would then appear after the display is already gone. I am guarding that branch with StopSignals::Received() == 0, so a stop, including a lost display, shows no window.

The test needs to know when the editor is really on screen before it kills Xvfb. Otherwise it only tests startup. Sleeping for a fixed time would be flaky. Instead I give TXvfb a ShowsAWindow() query. No window manager runs, so a program's top-level window is a direct child of the root, and it is enough to look for a child whose map_state is viewable. I keep one xcb connection for every look and free it in the destructor. Opening a fresh client every few milliseconds might crowd out the program's own connection.

The test waits until a window shows or the process dies, and asserts that the process is still running, printing stderr if not. It then kills the server and waits for the program to finish. If the program hangs, the test kills it so the test itself cannot hang. The test pins down a normal exit, the exit code 128 + SIGHUP, the absence of "did not end within" in stderr, and that no private temp folders are left.